The 8-bit unpremultiply rule the renderer uses when writing files is defined twice inside the CLI, and a plugin host keeps its own copy. Because of this, the hosts can silently drift apart. There should be one definition that every host uses, so that straight colour comes out identical everywhere.

Right now this header declares unpremultiply_8 as (c × 510 + a) / (2 × a), capped at 255 and returning 0 when alpha is 0. Two source files each define an identical body. The frei0r side has its own unpremultiply, and a test only compares it against the CLI's version. Premultiplying in layer_pixels inlines (v × a + 127) / 255. I want the rule to live in common/pixel_rules.h so every host includes it. I'd rather do that than keep the copies and lean on cross-checking tests, because the copies are exactly how drift creeps in. This header then only points to the shared function in a comment. Both out-of-line definitions go away, and premultiply_8 replaces the inlined arithmetic. The other edge cases need to stay as they are: output is 0 at alpha 0 and capped at 255.

The frei0r test should go through the real conversion path, to_frei0r_order, rather than a standalone helper. It should cover every colour at every alpha from 0 to 255. Each colour channel should equal unpremultiply_8 and alpha should pass through unchanged. host_seconds is also moving into common/host_time.h, which probably follows the same aim of sharing rules between hosts.